Resuming from a snapshot should give exactly the run that was never interrupted, and the round-trip tests do not yet hold to that fully. A resumed channel file's title line is never checked against the uninterrupted file's: only its rows are. Nothing covers the input tests' two-page sample case either. That case is run from data whose map lists more channel places than channels and names a page in quotes. It should run with a single warning, write a snapshot whose case identity matches what the map reads, resume without error to the same channels, and write the same later snapshot.

The parametrised ExampleRoundTrip test compares every channel file of the resumed run with the uninterrupted run's. It does this first value by value over the times after the snapshot, then byte for byte. The byte check drops the resumed file's first line and only asks that the remaining rows end the full file. The title line is never compared, so a resumed run could write a shortened or different title and still pass. The panel's title is 59 characters, which is long enough that a truncation or a padding difference would matter. I want the test to compare the whole title line, the text up to the first newline in each file, and to keep the tail check on the rows as it is. I update the comments above the loop and on the byte check so they say the title is compared too.

The second gap is a case shape no example here exercises. The input tests' two-page sample has a map with MPGBS 11 12 13 and PGBS = 3, so two channel places refer to no output value. A start from data takes that with one warning. Judging from the map checks elsewhere, which now treat a channel entry outside the channels as a start from data does, the resume probably refused such a map until now. The map also names its second page in quotes, 'p2.dta'. The identity written into the snapshot has to be the page name as the case reader reads it, without quotes. Otherwise the resume would likely compare a quoted name against an unquoted one and call it another case.

So I add a TwoPageSampleCase test that runs the case from data through CaseFolder and checks four things. The status is 0. The log contains the OUTPUTFILE warning about 2 output channels referring to no output value. The seventh line of full_03.snp (index 6) reads "! CASE: PAGES = p1.dta p2.dta", which pins the unquoted form. The test then resumes from full_02 and checks that the status is 0 and the log contains no ERROR.

Next the test compares resumed_01.out with full_01.out row by row for exact equality. It asserts 12 rows, covering 0.45 to 1.0 ms, so that an empty or truncated file cannot pass the loop vacuously.

The last check is the strongest one: the snapshot the resumed run writes, res.snp, has to equal full_03.snp line for line. That only holds if everything the snapshot carries continues exactly after the resume, including the ideal branches' subsystem. Its first-step factorisation must not mark a chatter step on resume that the uninterrupted run did not mark. If it did, the chatter-removal state would differ and the two files would part. Comparing lines, not bytes, keeps the check independent of the final newline.

The test needs the sample's folder and an executable to be provided to the test build. I use WAKRO_SNAP_TWO_PAGE_DIR and WAKRO_SNAP_EMPTY_EXE for these, and the build files probably need to define them and copy or point at the input tests' sample, which still needs a look. The helpers data_start, snapshot_start, lines_of and read_file are reused as the other tests in this file use them.